The JPEG page of the IO previews dialog shows one progress bar for both encoding the picture and decoding it into the result view. It should fill its first half while encoding, its second half while decoding, never move backwards, and end hidden at 0. Nothing checks this today, so a regression, such as decoding restarting the bar from 0 or the bar staying visible afterwards, would go unnoticed. A test should pin this behaviour down. The existing JPEG preview test also declares a progress vector it never uses, and that leftover should go.

The existing JpegPreviewShowsTheDecodedResultAndItsSize test checks the compressed-size caption and that ImageLib2 holds the decoded pixels. It declares a std::vector<int> progress but never fills or reads it. It probably began as a progress check that was never written, so I remove it. The real check belongs in its own test, so a failure there points straight at the bar and not at the decoded image.

To watch the bar I wrap the form's own handler. Inside the Run callback I replace the OnProgress of ImageLib1 and ImageLib2 with lambdas. Each lambda first forwards to d.ImageLib1Progress and then records pbrPreview->Position(). Both go through ImageLib1Progress, which probably tells the two halves apart by the sender. That is worth checking before I rely on it. Wrapping keeps the form's own mapping in charge. The other option is to compute the expected positions from the percentages in the test, but that would only repeat the form's logic instead of testing what the user sees. After headless::Click on btnPreview I read the final position and visibility, then Cancel.

The picture has to be large enough that each side reports at least twice, so I use a 320 x 240 pattern and FileType 3. Each recorded sequence must be sorted, which means non-decreasing, so repeated equal positions still pass. The encoder's values stay between 0 and 50 and reach at least 40. The decoder's values stay between 50 and 100 and reach at least 90. I use "near the end" and not exact 50 and 100 because the last report may come before the very end. Inside the encoder's handler an expectation asserts that no decoder report has come yet, which pins the order of the two halves.

Afterwards the bar's position must equal 0 and it must not be visible. If the form's handler does not yet map the two halves or reset the bar, the form code will need that change as well. This file only adds the test and drops the unused vector.